The scale command's factor is currently wrong in the last digit. With a bench distance of 4.25 and a real distance of 1.7, a length of 1 is written as 0.399 instead of 0.400. Factors that are exact in decimals should come out exact, so scaled .ort files show the values users expect.

I think ScaleFactor converts the real distance text to a double before it divides in extended precision. 1.7 as a double lies just below 1.7, so the quotient lands on the double just below 0.4. The output then formats as 0.399. The fix I'm aiming for is to convert both texts in extended precision and round only the quotient. I don't want to patch this in the output formatting, because that would hide the error instead of removing it.

Range checks need care once parsing is extended. A text like 1e400 fits an extended value but not a double, and it must still be rejected as "not a valid floating point value", the same as in the files. A tiny bench text such as 1e-400 is non-zero in extended precision, so it has to give "Floating point overflow" rather than a division error. At the command level, my end-to-end test gives line 1 the value 1 with just "X" as its comment, runs `scale --bench 4.25 --real 1.7` with a "." separator, and expects "0.400" followed by the full Cyrillic comment for the X coordinate in CP1251.